Saving under an empty name in the save panel writes the hidden file ".fds" and its thumbnail ".bmp" into the maps folder. The list then shows that save as a blank row. A blank name, or one made only of whitespace, should be refused as a bad name, and nothing should be written. A nameless save left behind by anything else should not be listed, because a blank row cannot be told apart or picked sensibly.

Today the save panel accepts "" as a name. Acting on it saves "maps/.fds" and "maps/.bmp". On reopening the folder the listing classifies ".fds" as an entry with an empty name, selected at index 0. The name check treats "" as allowed, probably because it only rejects separators and the dot names "." and "..". The fix belongs in that check: an empty name or one that is only spaces or tabs is refused. A name with leading whitespace such as " a" is still a real name and stays allowed. The listing side must drop entries whose stem is empty or blank, so ".fds" and " .fds" are skipped while " a.fds" still lists as " a".

I could simply trim names before saving, but that quietly changes what the player typed. Refusing the name through the existing bad-name path is clearer. The test should press act with "" and "  " and assert IsNameRefused each time. It should also check that nothing reached the saver and that neither ".fds" nor "  .fds" exists. Finally it should touch a stray "maps/.fds" and confirm the reopened list is empty.